Showing the Kind column for a listing that covers a whole folder tree is slow. Every row looks the item up on disk again just to get its kind text, even though the listing has already gathered that item's file information. Kind text should reuse what is already known, so large trees list quickly.

ItemAttributes::kindText(item) calls item.stat() and returns an empty string when that fails. For a folder, or when neither the InDesign nor the Illustrator version display is on, or when the name has no dot, it falls back to item.systemKind(). That fallback probably reaches FileTypes, whose mimeTypeOf(item) has to stat the item again before lookUpMimeType gets a Stat. A tree listing that already holds each row's lstat() still pays for these extra calls on every row. I am giving FileTypes a kindText overload and a mimeTypeOf overload that take a FileItem::Stat and pass it straight to lookUpMimeType. Keeping the one-argument versions means the existing callers need no changes.

ItemAttributes gets the same split: the old entry point stats the item and then hands off to a stat-taking overload, which calls FileTypes::instance().kindText(item, stat) in place of systemKind(). I need to check whether the InDesign and Illustrator paths stat the item themselves. Tests should confirm that the overloads return the same text as the one-argument calls for folders, extensionless files and ordinary files, and that an item that no longer exists still gives an empty string.